ZEB always ends with exit status 0, whether a batch merge or restore worked, was refused, or could not find a WAD at all. A script or batch file driving ZEB therefore cannot tell success from failure without parsing the console text. It should exit 0 when done, 1 when the work failed, 2 for a wrong command line, and 3 when no WAD file was found, and the help should list these. The merge and restore tests should check the status of both successful and refused runs, so that a regression in these codes gets caught.

Today the merge tests only look at the console text and at whether DOOM2.WAD and PATCH.WAD are byte-for-byte unchanged. RefusedRunsLeaveBothFilesUnchanged runs a table of refused cases: missing sprite or flat section markers, S_START placed first, the IWAD passed as its own PWAD, a restore of a never-merged IWAD, and an IWAD holding a ZEBRA resource. RestoreGivesBackDamagedIwadsTheMergeAccepted calls -merge and then -restore. Once the program returns real exit statuses, none of these tests notices if a refusal still exits 0 or if a successful merge exits nonzero.

The refused cases mostly end in "PWad merging failed" or "Original IWAD directory NOT found" followed by the restore failure text. Those are runs that understood the command and then could not do the work, so they should end as failed. The odd one out is "the IWAD as its own PWAD", which prints "Invalid input file." That is a bad argument rather than a failed operation, and the failure tests classify the same message as a wrong command line. Since almost every row is a failure, I give the Case struct a status member that defaults to kExitFailed and list kExitUsage only on that one row. This keeps the table readable and the exception easy to spot. After each run I compare run.status with c.status, next to the console and file checks.

In the restore test, the merge result is currently used inline inside the ASSERT on its console. I want to check its status as well, so I keep it in a const RunResult named merge, assert that its console ends with kMerged, and expect kExitDone. The restore run then also gets an expectation of kExitDone next to its kRestored check. I use EXPECT rather than ASSERT for the status, so a wrong code still lets the file-content checks run and report.

The constants come from zeb/core/exit_status.h, which this file now has to include. Together these checks pin down three things: a merge or restore that completes exits done, a refusal over the WAD contents exits failed, and a refusal over the arguments exits as a usage error. In every refused case both files must also stay untouched, as they do today.